Window positions come out wrong when the task bar sits at the top or left of a monitor. Windows keeps a window's restore rectangle in work-area coordinates, but only one spot converts screen coordinates into them. Resizing a maximized or minimized window stores screen coordinates as if they were work-area ones. The saved Left/Top in the settings are read back as screen coordinates, so the window creeps by the bar's size on every start. All three places should agree on one correct conversion, in both directions, and it should be covered by tests.

Today TCustomForm::ShowWithNormalRect does its own conversion. It calls GetMonitorInfoW on the nearest monitor and offsets the rectangle by rcMonitor minus rcWork, top-left only. TWinControl::SetBounds, on a zoomed or iconic top-level window, writes the new bounds straight into rcNormalPosition with no offset. The main form's ReadIniSettings passes the stored values to SetBounds as screen coordinates, although they were written from the placement. The cause is one missing idea: the placement uses another origin. So I will move the conversion into a small shared unit with ScreenToWorkArea and WorkAreaToScreen, and route all three callers through it instead of copying the inline offset twice more.

I will split each function in two layers. A pure overload takes the monitor and work rectangles explicitly. A convenience overload looks up the monitor nearest the rectangle. The pure layer lets the SysUtils test file check the arithmetic without real monitor setups. Only the left and top edges of the work area shift the rectangle. A bar below or to the right changes nothing, and the width and height are kept.

The tests should cover several cases. With no task bar and with a bar below or right, the rectangle is unchanged. A bar at the top or left shifts it by the bar's size. A second monitor to the right and one at negative x shift it relative to that monitor's own origin, not the primary's. A window partly above the work area yields a negative top that must not be clamped. Each case should be checked both ways, so the two functions are proven to be exact inverses.